The client's failure messages can include the body of a refused request, and some services quote the request they refuse: raw text, a JSON error string, or a validation error that lists the body and headers as inputs. Such a quote can carry the API key or data-source credentials. The test service double cannot answer this way, so nothing checks that those secrets stay hidden in every form. It needs a way to answer with such an echo.

Today the double's Reply can build a plain text answer, a JSON answer and a gzip bomb, but it cannot build an answer derived from the request it received. To test masking I want one builder that takes the RecordedRequest, a shape and a status, with 422 as the default, and quotes the request back. There are three shapes. The first is raw text: the method and target, each header as "name: value", a blank line, then the body. The second puts that same text into an "error" JSON string. The third is a validation-style "detail" array with two entries: one whose input is the body, parsed as JSON and falling back to the plain string when it does not parse, and one whose input is an object of the headers.

The JSON shapes matter because escaping changes how a secret looks. Quotes and backslashes get escaped, and I dump with ensure_ascii so that, as many services do, every non-ASCII character becomes a \u escape. A secret holding é or an emoji then no longer matches byte for byte. I use the replace error handler so that invalid UTF-8 in the body cannot make the dump throw. I use ordered_json to keep headers in the order they arrived. The recorded headers also hold entries the server library adds itself, prefixed LOCAL_ or REMOTE_. Those were never sent, so I skip them. The new nlohmann include probably needs the test target linked against the library, which still needs a look. The test should loop over all three shapes and over the validate, Postgres, BigQuery and deploy requests, using secrets with awkward characters and a shared mark. It should assert that the mark never appears in the failure message and that the mask's asterisks do.